When Ludra starts an emulator, it hands the program off detached and then forgets about it. If the emulator dies straight away, for example from a bad configuration, a missing file or a crash on startup, the user sees nothing. The window shows no message and `--run` still exits with 0, and the emulator's output is lost. Ludra should keep each emulator's output in a log and notice when a run fails soon after it starts. It should report that failure in the main window, or for `--run` on stderr with a non-zero exit status. When nobody is reading stderr, a desktop notification should carry the report.

Today main builds a TProcessShell with only the paths and a relay that forwards ShellError to the window once it exists. In the shell, SpawnDetached double-forks and lets the program belong to no one. `--run` goes through RunGame, which returns 0 unless the shell reported an error. Nothing holds on to the started emulator, so a quick crash goes unseen.

The shell now keeps each run as a TEmulatorRun and passes it to an IRunWatcher given in its run options. That means the relay in main has to carry runs as well as errors. I'm making TShellReporterRelay also an IRunWatcher and typing its Target as TfrmMain, which now implements both interfaces, so Watch can be forwarded the same way ShellError is. The GUI shell gets ProgramRunOptions(&relay). The `--run` path passes ProgramRunOptions(nullptr) and kQuickFailureWindow into RunGame. RunGame keeps the single run itself, waits out the window, and reports a quick failure on stderr. When stderr is no terminal, as when started from a desktop entry, it also notifies the desktop.

Output is kept by a separate keeper process. Rather than ship a second binary, I'm letting Ludra's own executable be the keeper. When argv is exactly the program name plus kKeepLogArgument, main returns RunLogKeeper() before any command-line parsing or Qt setup. That check is argc == 2 plus a strcmp, which is why cstring is included. The .preinit_array hook StartFontReading runs before main, so it must bail out for the keeper too. Otherwise every emulator launch would pay for a font preload in a process that shows nothing. For that reason the hook now takes argc and argv instead of ignoring them.

Edge cases need care. A keeper invocation with any extra argument must fall through to normal parsing, so the check is exact. If a run arrives before the window exists, the relay drops it, the same as it already does for errors. TfrmMain needs a FQuickFailureWindow; I should check that its constructor initialises it. Tests should pin three things. A spawned program's descriptors hold only what it was given. Runs are reaped rather than left as zombies. A program that exits within the window is reported while one still running is left alone. The keeper can be located in tests through LUDRA_LOG_KEEPER.